Scripts written inside the INI and XML case files are run by a different path than standalone script files, and they behave differently. Comment and blank lines, and the "posix:"/"windows:" platform prefixes, are probably not handled the same way. A failing line may not report where it sits in the case file. Outputs are escaped on the test side before they are compared, rather than the expected text being unescaped. I want an embedded script line to be read, filtered, located and compared exactly like a line in a standalone script, so one set of rules covers every script.

Today the INI case test calls RunScript with the case's "script" lines (defaulting to "Open @ -> 1"), and a lambda dispatches each operation to Do. Do turns its results into text with Show and ShowText, which are escaping helpers, so the escaping happens on the output side. The standalone script runner takes the other approach. RunCases reads a file through ReadScript, which drops blank and '#' lines and handles the platform prefixes. It names each line for SCOPED_TRACE and compares the command's raw result with the unescaped expected text. So the two script forms disagree on filtering, on where a failure is reported, and on which side of the comparison is escaped.

The cause is that line handling and running are both buried inside ReadScript and RunCases, tied to a file under data/<suite>. Adding yet another runner would keep two sets of rules alive. Instead I split the shared code apart. FileLines only reads a file's lines. ScriptLines applies the filtering and naming to any vector of text under a given name. RunLines runs ScriptLines output through a function taking the command and its args. RunCases and ReadScript then become thin wrappers over these pieces, with unchanged behaviour for standalone files. The INI test passes GetParam() as the name so traces point at the case file, and the XML test does the same.

Because RunLines unescapes the expected text and compares raw bytes, Do must stop escaping. ShowText becomes Bytes, which keeps a CString's bytes exactly, zero bytes included, by using GetLength. The Show wrappers go away from GetToken, DeleteTail, ReplaceFrom0xD_0xA, ReplaceTo0xD_0xA and BracketsContents, and from GetFile's fallback and GetKeyData. Dump uses Bytes as well, so the model is dumped as raw bytes.

I need to check that token converts cleanly to std::string inside Joined and as a return value. The c_str() returns still stop at a zero byte, but Show(a[0].c_str()) stopped there too. The XML test needs the same edits: withText, Holds and FileVersion return plain strings, and it runs its script through RunLines.

Include paths also shift. The script header now pulls in support/Script.h instead of ini/CaseFile.h, so the INI test must include ini/CaseFile.h itself, and the XML test must include robustness/Cases.h to reach RunLines.

Two things need a look. First, any case file whose "model" or expected text was written in escaped form: the model comparison is a plain EXPECT_EQ against test["model"], with no unescaping, so a model holding non-printable bytes probably needs rewriting. Second, RunScript: I have to find out whether anything else still calls it before retiring it. For tests, I want an embedded script containing a comment line, a blank line and a line with the other platform's prefix, all of which must be skipped. I want an expected value holding an escape such as a CR or zero byte, checked against GetKeyData or Dump output. And I want a deliberately wrong line whose failure names the case file and its line number.